Scripts driving the host have no way to check what actually lands in the code database file after the Code Database Manager or the Macrodefinitions Manager saves. Today a script can only inspect the windows, not what was written to disk. I want a `show database FILE.dov` command that prints the file's rows, so tests can confirm that saved pieces and macros persist.

Right now CmdShow handles windows, window, project, code, menu, bars, settings and file. Nothing reads a .dov file directly. A test that saves a macro or a code piece can only look at the window again, and the window might just be echoing its in-memory state. I'm adding a "database" branch that takes exactly one argument, checked with Need(a, 2, 2, usage). It prints whatever RenderCodeDatabaseFile returns for that path. That function goes next to the other render helpers and opens the file through the dao layer. It lists Categories, CodeChunks, the MacroDefs rows that have code or are enabled, and the non-empty CPBuffers. Each text value is cut at its first line, with " ..." added when more follows.

The usage string appears twice, once in the command table and once inside CmdShow, and both copies need the new form. A bad or missing path probably surfaces through whatever the dao open throws. That still needs a look.

The tests should save a macro and a piece through the windows and then run show database. They should check the exact row text, including the MacroDefs count that covers every row, even the rows that aren't listed.